The quick-filter test assumes typed text always matches literally. The filter, though, is meant to treat "%" as any run of characters and "_" as any single character, as SQL LIKE does, while every other character matches only itself. The expected-rows oracle should model that, so the test checks the real wildcard behaviour instead of flagging correct results as wrong or missing real regressions.

Today expectedRows decides whether a row should survive by upper-casing each field and the typed piece, then using a plain QString::contains. So a "%" or "_" in the typed text is treated as a literal character. That no longer describes what the filter is supposed to do: in the engine those two characters act as LIKE wildcards. The oracle has to agree with that, or the property test compares the engine against the wrong rule. I'll turn each upper-cased piece into a regular expression: "%" becomes ".*", "_" becomes ".", and everything else is escaped. The match stays unanchored, matching the containment semantics the filter already has. DotMatchesEverythingOption is needed so that a wildcard also covers newlines inside a field.

One tempting shortcut is to escape character by character while walking the string. That would split a character outside the BMP into two separately escaped surrogates. So instead I collect runs of literal characters and escape each run whole. Then a surrogate pair stays one unit, and "_" still corresponds to one character here. Upper-casing happens before the wildcard scan, which is fine because "%" and "_" are not changed by toUpper. The header comment should now say wildcards are honoured, and QRegularExpression needs including. The test then pins down that "%" and "_" really act as wildcards, that other punctuation stays literal, and that non-BMP text still round-trips.